Opening a file on a FAT-formatted stick starts it as a program instead of opening it as a document, because every file there has the execute bit set. Opening should launch only the restore program of a program folder. Every other file should go to the desktop's default handler, whatever its permissions.

Today DesktopShell::open handles a path that does not exist by trying a named program, but only when the name has no slash or backslash. For an existing path that is executable and not a directory, it calls QProcess::startDetached with the file's folder as working directory. Anything else goes to QDesktopServices::openUrl. The permission bits decide the choice. On a FAT stick every file reports as executable, so documents get launched as programs. I want the decision based on where the file sits, not on its mode. I will add a small helper in the anonymous namespace. It accepts a regular, executable file named Restore (Restore.exe on Windows) whose containing directory is itself named Restore. I keep the executable check so a Restore file without execute permission is not started.

The named-program branch stays unchanged, so the calculator and editor found on the path still start. I also need to update the class comment in the header to say this. Tests should pin down several cases. A document with the execute bit goes to openUrl. Restore in a Restore folder is started. Restore in another folder is not. A file with a different name inside a Restore folder is not.